Several problems in the Keslin launcher window. Row captions and versions come from Keslin.ini and the registry, so a text starting with a tag is drawn as rich text, not as typed. When the launcher shows its wait window, the line "Probíhá ověřování verze databázového serveru a databáze." is longer than the usual label and gets cut off with Debian's fonts. A main database not named "zhevor." beside its archives is reopened as its own archive, without end. Fix all three. Tests should also check the rows through a stable lookup, not through one public member per label.

The window today exposes every row label as its own public member: labDb1..3, labJoq1..3 and labJoqSetDir, and the same for PULNA, VRIX, PUXA and the two MYRK rows. It also has five public fvNenaselInstalaci… flags that WMAskForPaths reads. I am folding each row into one TProductRow record, which holds the three labels, the link, the versions, the offered and notFound state, and the folder. The records sit in a fixed array indexed through p_RowIndex(TRowId). With that, the per-label members and the flags go away, so the tests can no longer reach form->labJoq2 or form->fvNenaselInstalaciVrix.

For labels, the tests will look a label up by its object name through a small helper, lab(form, "labJoq2"). That keeps each assertion tied to the name a maintainer sees in the form, and it does not depend on the row layout. I keep the existing object names so every current expectation still reads the same. For the missing-installation state, the tests call form->notFound(TRowId::rPulna) and similar. The same rewrite applies to the locate and run test files, which touch the same labels.

For the rich-text problem, the cause is plain: QLabel's default auto format treats a string that looks like markup as HTML, and our captions are data, not markup. The new test writes a JOQ caption "<b>JOQ</b> <img src=x>" and a version "<i>8.1</i>". It expects the label text to come back exactly, with the version part of "nová verze: <i>8.1</i>". It then walks every QLabel child and requires Qt::PlainText, so a label that is added later cannot slip back to auto format.

The wait window is sized for its usual label. The launcher variant shows a longer line. The test turns the launcher variant on and shows that line. Then, depending on whether labStav1 wraps, it checks one of two things: the wrapped height fits the label's height, or the line's horizontal advance fits the contents width. It also pins the window at no more than 489 wide. It checks that labStav1, labStav2 and pbWait stay stacked without overlap, and it saves a screenshot. At the end it restores the variant flag so other tests are not affected.

The archive loop appears when the main database file is named something other than "zhevor.". Probably the archive name was derived from the main database's own name, so for a copy like kopie.fdb the probed archive came out as the main file again and was reopened over and over. I'll make the archive path a separate step. It keeps the server prefix and directory, replaces the file name with zhevor plus the year, and keeps the extension in lower case. I'll also add a comparison of database names that ignores case only for drive-letter Windows paths, where the file system is case-insensitive, and stays case-sensitive for Unix paths. The unit test pins both with concrete inputs: a server-prefixed D:\ path, an upper-case .FDB, a Windows pair that differs only in case, and a Unix pair that must not match.

The integration test renames the created database to kopie.fdb, stores that connection, and creates a 2012 archive at 1.7.5. It expects the program not to terminate, the database to be offered, labDb2 to read "stará verze: 1.7.5 (archivní databáze)", and the connection to end on the main file. Beyond these, the header change also turns offers() into a value computed from the rows and vrixDir() into the VRIX row's folder. The existing expectations on both still need to pass unchanged.